The bridge-replay test has its own private helper that runs a sender on a second thread while the test thread keeps dispatching. Other integration tests need the same pattern for cross-thread sends. That helper should live in the shared test support so any test can reuse it instead of copying it.

Today the replay test's sendFromAnotherThread starts a thread that runs sendPacket, which blocks in SendMessageTimeoutA until this thread services the message. Meanwhile it polls w32EventFd() with a 20 ms timeout and calls w32DispatchPending(). It stops on completion or after 20 seconds, joins the thread, and then calls dispatchAll(). The whole mechanism is bound to sendPacket. I am moving the loop into the itest namespace next to dispatchAll and having it take a std::function<void()>, so callers pass whatever cross-thread work they need. That adds the thread, atomic, chrono, poll and w32layer includes to the timeline code and <functional> to its header.

I am leaving the trailing dispatchAll() out of the helper. The replay test will call it explicitly after each send. That keeps the helper to one job and lets a caller choose whether to drain what is still queued. The header comment should say that dispatching gives up after 20 seconds but the join still waits. A hung sender therefore still blocks the test.

The replay test itself should behave exactly as before. Each case's notifications after send plus drain should be unchanged.